The register maintenance window crowds its own commands (Close Register, Lookup and the others) onto the shared main toolbar after a separator, which makes that bar long and mixes them in with the common actions. Give these commands a separate bar below the common one. Also, clearing the header leaves the establishment type combo showing a stale selection. It should go blank like the other header fields.

In the TfrmRegister constructor, the `command` lambda builds each QAction, connects it to the given member handler and appends it to the inherited `toolBar` after a separator. The register-specific actions therefore share a row with the common ones. I want them in their own QToolBar, set to Qt::ToolButtonTextOnly since these actions have captions but probably no icons. That bar goes into `Body()`, so it sits below the common bar inside the form's content area. The lambda captures the new bar and adds the actions to it. The separator on the shared bar is no longer needed. Object names, status tips and handlers stay the same, so lookups by name such as "actOpenClose" should keep working.

Separately, the reset branch of `showHeader` clears the permit, departure and registration dates, `lblRefDetail_` and `lblStatus_`, but never touches `boxEstabType_`. Whatever type was last shown stays selected. Setting its current index to -1 blanks it. A test should check two things: the commands appear on a text-only bar other than `toolBar`, and after a blank header `boxEstabType_->currentIndex()` is -1.